The CdpPipe test SendingNeverWaitsForTheBrowser is unreliable. When the fake peer goes away at the end of the test, the connection still fails the messages it has queued. Those answer callbacks then write into the test's refusal counter and the oversized-message result, which may already be gone by then. The test should finish cleanly every time, including under sanitizers, without changing what it checks.

In the test, `refused` and `too_big` are locals declared after `FakePeer peer`, so they are destroyed before it. The callbacks passed to `peer.connection->send` capture them by reference. When `peer` is torn down at scope exit, the connection fails whatever it still queues, and those callbacks run. `refused += !answer` and the `too_big` assignment then touch objects whose lifetime has ended. I could try to drain or cancel the queue explicitly before the test returns. The simpler and sturdier fix is to declare both variables ahead of the peer, so they outlive every answer the connection delivers. I'll add a short comment saying why that order matters.

The failing answers during teardown probably arrive on the connection's own thread rather than the test thread, while the test still reads `refused` in `EXPECT_GT`. So I'll make `refused` a `std::atomic<std::size_t>` and include `<atomic>`. `too_big` stays a plain `std::expected`, as it is today. The assertions stay the same: the send loop must never block, some sends are refused at once, and the huge message is refused with id 0.